In the test file, the anonymous namespace inside `varl::test` is closed and reopened several times between groups of tests. Those breaks do nothing, add clutter and read as if the next block were meant to be separate. The file should use one unbroken namespace block, with every test and helper unchanged. The other test files that repeat the pattern should get the same tidy-up.

Between test groups the file closes `namespace {` and `namespace varl::test`, then opens both again at once. It happens in three places: before the Saint-Venant torsion-constant helper, before `weightless_span`, and before the bearing-offset statics test. Reopening an anonymous namespace in the same translation unit is the same namespace, so these breaks add no isolation and no change in name lookup. They probably came from pasting blocks in with their own wrappers. The other test files repeat the pattern, in `varl::live::test`, `varl::staged` and the prestress mechanics tests, so I'll tidy them the same way.

The fix is to delete each close-and-reopen pair and leave the single outer block in place. I won't start a different scheme, such as a named namespace for each group. The helpers already have distinct names, so merging the blocks gives no clash, though I should check that no helper is defined twice in the file. No behaviour changes. The test is that the file still compiles and every test in it still runs and passes as it did before.